Every request allocates its cut arrays at about the same sizes, document after document. Once such a block reaches the mapped-block size, the heap gets fresh pages for it each time and unmaps them on free. That means new page faults and an unmap per document for memory that was just released. I want a freed block of moderate size kept and handed to the next large allocation that fits. Zero-filled requests must still see zeros, the caps must still apply, held bytes must stay bounded, and leak-checked builds must keep seeing every block.

Today takeLarge sends any request whose total, with the LargeBlock record and block header, reaches kMappedBlockSize to tableAlloc. dropLarge and heapDestroy then hand the block straight back to tableFree, recomputing its size from the record's size field. The record's padding field only says whether the block was mapped. Nothing outlives the free, so a host that cuts one document after another pays for fresh zero pages, their faults and the unmapping every time, for arrays of nearly the same size.

I'll keep freed mapped blocks as spares in the PrivateHeap. Two slots should be enough for the couple of arrays a cut takes. Each spare is capped at 8 MiB, so one huge document does not pin its peak. A new mapped request takes the smallest spare whose mapped size covers its total. If the request asks for zero fill, I memset just the payload, because a reused block is no longer fresh pages. A free that finds both slots taken replaces the smaller spare only when the new block is bigger, and otherwise unmaps the new block. I'd rather do this than a general free list keyed by size, since the need is narrow and a fixed bound on held memory is easy to reason about.

Reuse means a block can be bigger than the request it now serves. The size recomputed from record->size would then be wrong for tableFree. So padding becomes mapped, holding the bytes originally asked of tableAlloc, or 0 for malloc blocks. Every tableFree of a large block, in dropLarge, heapDestroy and the spare eviction, uses that value, and reuse carries it forward unchanged. heapDestroy must also release both spares, because spares are not on the large list.

Accounting needs care. A spare counts in heldBytes by its mapped size while it sits in a slot, and that amount is subtracted when it is taken back. The live block's own total is still counted the way takeLarge already does it, and dropLarge still subtracts total. The caps are probably checked before takeLarge runs, so a spare should not let an allocation slip past a limit. I still need to confirm that in heapAlloc and pin it in a test.

Two things stay out of spares. heapChunkFree passes a flag that keeps region chunks away from them, since regions already bound what they keep through kHeapRegionKeepBytes and a second cache would blur that. Under AddressSanitizer the spare bound is 0, so every mapped block is still freed and the leak checker sees it. That requires the VELMORA_LEAK_CHECKED detection to move to the top of the file, ahead of the new constant that uses it.

The test should, outside ASan, free a 4 MiB block and see held bytes rise by at least that much. With the caps set it should see allocation still fail, both under a zero allocations-left count and under a byte limit below the size. It should then ask for a slightly smaller zero-filled block and get the same pointer back, zeroed throughout, with bytesInUse moving by exactly the requested size. Finally, a 24 MiB block past the bound should leave held bytes where they were after it is freed.